ReadPageDom and ReadLayout each repeat the same setup: silence libxml errors, parse the GBK page, build an XPath context, check that the parse was complete and the XPath valid, and take the root. The two copies can drift apart. Readers should share one way to open a page for reading.

Today both ReadPageDom and ReadLayout build a QuietErrors, call ParseGbk, construct an XPath on the parsed doc, treat an incomplete parse or invalid XPath as a limit hit, and reinterpret the doc pointer as the root node. The lifetimes matter. The quiet guard has to outlive the parse and every XPath query. The XPath holds a raw pointer into the parsed doc, so it must not outlive that doc. I want one Document class to own these three in that order. Member construction order then keeps the guard up before parsing and has the XPath built after the doc. Destruction runs in reverse, so the XPath goes first and the guard last.

Readable() will carry the single "complete and valid" test. Root() and Paths() give callers what they used before. A free helper returning a tuple would leave the ordering to every caller. A test should check that a truncated page still sets limitHit and that normal pages read the same as before.